Screen readers and other assistive technology walk the form's controls in the order the controls are created. Today that order is the tab order, not the order they stand on screen, so Option1 is announced before its heading label, and the Close button before the "Made by" label. The walk should follow the screen, top to bottom and left to right, while Tab keeps its present order. Separately, the Win32 error text shown to users should come from one shared place, so the test driver can check the same text the program shows.

Right now `kControls` does two jobs. It is both the creation order and the tab order. `MoveFocus` walks it and collects every Option or PushButton control that `IsUsable`, meaning it is present, visible and enabled. Creation order sets the children's z-order, and that is the order assistive technology follows, so a layout chosen for Tab gives a poor reading order. I'm reordering `kControls` to match the screen: Label1, the three options, Label2, Command1, Image1. That move alone would change Tab, because Command1 would come after Option3 and Label2. So the focus order needs its own list, `kTabOrder`: Option1, Option2, Command1, Option3. `MoveFocus` then iterates that list instead of filtering `kControls` by kind. The stops array is sized from `kTabOrder.size()`, which keeps it exactly large enough. Option3 stays in the list but is always disabled, so `IsUsable` skips it. If no stop is usable, count is zero and the function returns early, as it does now.

Separately, I'm moving `SystemErrorText` into a shared platform ErrorText header. The test driver includes that header to report "error-text CODE", so the message formatting should exist only once. Tests should pin down three things. The "accessible" verb must list children in screen order with their names and unavailable state. Tab must still cycle Option1, Option2, Close in that order. The error-text verb must match the text the program itself displays.